When a map download fails because one of its companions cannot be fetched, such as the speech (ASR) package, the error message should name the companion that failed and not the map the user asked for. A download list holds an item together with its companions, so naming the requested item misleads the user about which package failed and why.

A download job works through a list that holds the requested item and its companions. The list stops on the first failed download, and once the job ends the code that raises the error has no record of which item failed. It probably falls back to naming the item the user chose. So I have the job-thread side keep the failing item in FFailedItem, set in DownloadItem or ExecuteJob when a download fails, and read it back through FailedItem(). The pending job mirrors it as a TDownloadJob and copies it over in KeepOutcomeOf, the way other jobs keep their outcome. Reading the thread's state only after it finishes avoids shared access while the job is still running. Cancellation must leave the field as nullptr so no error names an item. The alert code still needs to be changed to prefer FailedItem() over the requested item, and the job factory needs to build a TDownloadJob.

The test serves the map's package but returns 404 for the ASR companion. It then installs the map and expects exactly one error alert, naming MAP_EU_3_ASR with 404.